When a sync-collection answer to a valid token names as many changed items as we already hold, sync treats it as a full listing. Every known item the answer does not mention is then dropped locally, even though it still exists on the server. Only a real full listing should ever imply deletions.

In `find`, when sync-collection is used, the code decides whether the server's answer is a full listing. The test is `lastToken.isEmpty() || changes->changed.size() >= known.size()`. If it holds, every held item missing from `changes->changed` counts as gone. The size half is a heuristic, and it misfires on a delta. Suppose we hold one item and one new item appears on the server. The incremental answer names just the new one, the sizes match, and the existing item is deleted here. I'll record instead whether the listing really is complete. That is true if we asked with no token, or if the server rejected our token and we asked again with an empty one. A flag set at both points captures this exactly. A count can't tell a delta from a listing.

The token-rejected retry path must set the flag too. Otherwise a bogus token would stop reconciling deletions. Tests for cards and for events should pin two things. First, with as many new items there as known ones here, a delta keeps the known item. Second, after a bogus token, an item deleted on the server meanwhile is deleted locally.